The warning band for an untrusted template shows up to screen readers as a bare frame. They take a frame for a window, and it carries no name. It should be announced as a group named after its heading, so that a blind user hears why the dialog is asking them to check the command.

Today TUntrustedNotice is a plain frame holding a heading label and FLine, the read-only command line. FLine already has an accessible name, but the notice itself has no role and no name. A screen reader therefore meets an unnamed "frame" and treats it like a window, which misleads the user. The fix is to give the notice the Grouping role and name it with the heading's text. I read the name from heading->text() rather than repeating the literal, so the two cannot drift apart.

I use the shared SetAccessibleRole helper from inputs/Accessibility.h. The output window and the label separator set their roles the same way, so a hand-rolled accessible interface would be out of step. The test should query the accessible interface of the form's UntrustedNotice(). It should check that the role is Grouping and that the name starts with "Not one of your templates".